The user-administration unit tests have grown repetitive. Refusals of a USER_SET (data that is not a whole number of records, update or delete of a user that does not exist) each sit in a separate test, and the absent-user one never checks that the table is left unchanged. A USER_SET sent through the own-row update path is tested here in-process, although the over-the-wire user suite, which also runs on PostgreSQL, is the better home for that behaviour. The refusal cases should be grouped in one compact test that also proves nothing changes, and the in-process duplicate should go.

Today the fixture has one test that builds a single insert record for "carol", appends one zero byte and expects 169, the log text "Length of data is error:35/34" and a user count of 2. A second test sends an update and then a delete for "nobody" and expects 221 and 224 with their "no user:nobody info when …" messages. That second test never looks at UserCount. A third test drives users::UpdateUserRecord with a USER_SET: a repeated insert of "bob" gives 219, and a fresh insert of "frank" gives 1 and stores the password.

The first two tests share one shape: build one record, perhaps pad it, call users::MaintainUsers, then check a result code, a log line and that the table is untouched. I plan to merge them into one table-driven test. Each case carries the operation, the id, how many extra bytes to append, the expected result and the expected log text. The loop builds the record with AppendUserRecord, grows it with resize by the extra bytes, checks the result (streaming the log text so a failure names its case), checks LogContains, and checks UserCount is still 2. The last check is new coverage for the update and delete refusals. Keeping separate tests and just adding the count check would leave the duplication the task is about.

The shared record changes a few inputs. Every case now uses level 1 and password "pw". The update case used to send level 0 and "x", and the delete case level 0 and an empty password. For an absent user, the lookup should probably fail before the level or password matters, so 221 and 224 should hold. I still need to confirm that delete really ignores the password field. The length case keeps id "carol", one extra byte, and a 34-byte record padded to 35, so its message text is unchanged. Log contents may build up across iterations, but each expected message is distinct, so a stale line cannot satisfy a later case.

The own-row USER_SET test goes away here. The over-the-wire suite is being reshaped into a Users suite with an "admin" account, Admin and AllUsers helpers, and a run on PostgreSQL. That looks like the natural place for administration through the real request path, and I need to check that its coverage includes 219 on a repeated insert and 1 on a fresh one. In the same spirit, the quoted-id writer test and the DbInfo parsing test leave the statement tests, and the now unused cstring include goes with them. The PGC store tests get the same table-driven merge.

The combined test should pin down the exact result code for each refusal (169, 221, 224), the exact log wording including "35/34", and, above all, that none of the three refusals inserts, changes or removes a row. The count must stay at the fixture's two users after every case.